Per-link reports do not say whether a request was actually sent for a link. A link that fails before anything goes out, such as an empty or invalid link, a fetch client that cannot start, or a link that is unreadable, looks the same in the report as one that reached a server and failed there. That makes summaries and request counts misleading. Each link's report should carry how many requests were sent for it: one when a fetch went out, zero otherwise. Unreadable input lines should also be reported as failures with their own reason instead of being converted.

Today `attemptLink` rejects too-long lines and lines with no clear direction, then runs the conversion through a `StatusRecordingFetcher`. That wrapper forwards `fetchInto` to the real fetcher and keeps the last status so `reportFor` can put it in the report. The status does not say whether a request was really sent, since a failure before sending and a failure with no answer can both leave it at zero. `failedReport` builds reports with five fields. The `LinkReport` type probably gains a sixth field, `attempts`, elsewhere, so that initializer has to end with a trailing zero.

I want the wrapper to also record whether the fetch went out, and I'd rather decide that from the `FetchOutcome`'s failure kind than guess from the status. `EmptyLink`, `InvalidLink` and `ClientUnavailable` all fail before anything is sent. `UnsupportedScheme` is the tricky case: it can come from the original link, with nothing sent, or from a redirect target, after a request already went out. I'll tell them apart by `outcome.details.peer`, which is empty only when no peer was contacted. That assumes `peer` is filled in for redirects, which I still need to check in the fetcher. Every other failure, and success, counts as sent. I'll keep this in a small `sentNothing` helper rather than inline it, so the list of failures can grow in one place.

The report gets `attempts = recorder.sent() ? 1 : 0`. It is set on the report after `reportFor` returns, so I don't have to thread another argument through. Early returns go through `failedReport`, which gives zero. `sent_` starts false, so a conversion that never calls the fetcher also reports zero. If the converter fetches more than once, only the last outcome counts. That matches how the status is handled now, but it is worth keeping in mind.

Separately, `InputLine` now has an `unreadable` reason string. A non-empty one should give a failed report with that text as the reason, checked right after the too-long case. Tests should cover these cases: an unreadable line gives zero attempts and its reason, each pre-send failure gives zero, an unsupported scheme at the start gives zero while one after a redirect (peer set) gives one, and a normal success or HTTP error gives one.